The device simulator cannot act out what a real device does after a firmware update. Once an upload finishes, a simulated device stays up and keeps reporting its old sketch version. A real device resets, is unreachable for a while, and then returns running the new version. Some devices never come back at all. Tests of anything that checks a device after an update need this behaviour. The wanted result is per-device faults that set how long the reset takes, which version is reported afterwards, and whether the device never returns.

Today a device's version answer comes straight from its settings: VersionAnswer(settings) builds "SKETCH VER : … TEXT VER : …" from settings.sketchVersion. The VersionServer serves it whenever it is asked, unless the version mode is Close. Nothing changes once an image has been stored. So the simulator has no state that moves through "updated, away, back". It needs a small per-device object, a DeviceLife built from the settings, with three parts: Updated() to mark the update, Away() to report whether the device is resetting, and SketchVersion() to give the version currently running.

I am keeping the settings immutable and putting the changing version in DeviceLife. Mutating settings that several threads read would be the wrong place for it. VersionAnswer gains an overload that takes the sketch version, and the old one-argument form calls it with settings.sketchVersion, so its callers behave as before. An explicit versionAnswer override still wins. In Serve, a device that is away closes the connection at once and records "version-closed-away". Answer then reports life_.SketchVersion().

The parser needs new keys: reset-ms, sketch-after, and the flag never-back. A negative reset-ms must be rejected, and so must a value given to never-back. A never-back device stays away for good and keeps its old version. The test pins all of this down. Before the update the device is not away and reports 105. Right after Updated() it is away. It then returns well within a generous deadline, and afterwards answers with 120. Where the upload side calls Updated() on a stored image still needs a look.